On a desktop with a scale factor other than 1, the screen size the platform reports comes out in logical units, not real pixels. On a 2x display it is half the true resolution. The size should be the screen's actual pixel count, so that sizes match what the display code now renders at.

ScreenWidth and ScreenHeight take the primary screen's geometry() width and height as they are. In Qt those are device-independent units, so on a scaled desktop they understate the real resolution by devicePixelRatio. The display side is moving to size its screen buffer in device pixels. It multiplies the logical size by the ratio and rounds. If these two accessors keep returning logical units, anything that compares or sizes against them will disagree with the buffer.

I'll multiply each dimension by devicePixelRatio and round with std::lround, which needs <cmath>. The display code rounds the same way, so the two should agree. A plain int cast could truncate a fractional ratio such as 1.25 one pixel short. The null-screen path still returns 0. Other callers of these accessors may assume logical units and still need a look. A test should pin down that at a 2x ratio the reported size is double the geometry. It should also check that a fractional ratio rounds, and that the result matches the size the display buffer reports for a full-screen open.